Locator tests each copy the same setup by hand. They threshold the rendered image into a `GeometryDecoder` with nested loops, seed classes, reset the cell map, and prepare decoders. The helpers come from a header that is local to one test. Shared test support should own these helpers, so that every test builds identical state and fixes land in one place.

In the orientation test, the rendered symbol is binarised with a double loop: every pixel at or above 128 becomes 255, and every other pixel becomes 0. The blob-trace, edge-probe and polarity-twin tests repeat the same loop. Some also OR a seed into the cell map by hand, and one fixture rebuilds the prepare-and-reset-cell-map sequence itself. The `GeometryDecoder` these tests use comes from `test_edge_probes_fixture.h`, a header that belongs to the edge-probes test even though other tests depend on it.

I want to move the fixture into `support/test_fixtures.h` and give it a `CopyThresholded` method. Passing true as its second argument should produce the inverted copy the polarity test needs. Here the loop collapses into a single call, and the include changes to the new header. The threshold must stay at 128 with the same 255/0 outputs, because the corner-truth assertions rely on exactly that binarisation. Running the existing tests unchanged should show the helper matches the old loops.